The `eval` subcommand rejects expressions that begin with a minus sign, such as "-inf" or "-pi/2": the command-line parser takes them for unknown options and fails. Users then have to remember to put "--" in front, which is awkward for something as ordinary as a negative number. Any argument after `eval` that is not one of its own options (`--length`, `--kind`, help) should be read as an expression, whether or not it starts with "-".

Right now `main` passes argc and argv straight to `app.parse`, and the CLI11 parser sees a leading "-" as the start of an option. An expression like "-pi/2" therefore never reaches the `eval` positional. I don't want to change the parser itself. My fix is to rewrite the argument vector before parsing. When args[1] is "eval" and there are at least three arguments, I walk the rest of the vector. I keep `--length` and `--kind` together with the value that follows them, and also their `=` forms and `-h`/`--help`, as options. Everything else goes into an expression list. A "--" the user types ends the scan, and whatever follows it counts as an expression. I then emit the options, one "--" if there are any expressions, and the expressions. A user's own "--" is therefore not doubled.

Parsing still needs char pointers. I build a vector of `a.data()` from the rewritten strings and keep the strings alive in `args` for as long as parsing runs. There are some edge cases. A bare `--length` with nothing after it falls through as an expression, because the `i + 1 < args.size()` guard fails. Options placed between expressions are still picked up. An expression that happens to be spelled "--kind" would be taken as an option. Tests should check that "eval -inf" and "eval --length 5 -pi/2" parse, that "eval -- -1" still works, that help still shows, and that other subcommands come through unchanged.